When no chat server is connected, matchmaker_chatroom_list_get returns 0. The current test does not check that the caller's list pointer and count are left untouched in that case. The header should promise this, and the test should hold the function to it, so callers can rely on their variables being unchanged.

The header comment on matchmaker_chatroom_list_get says it returns 1 with the rooms, or 0 without a chat server. It does not say what happens to *list and *count on the 0 path. The existing test starts rooms at nullptr and only checks the return value. Because of that, a function that wrote null and 0 on failure would still pass. I'm rewording the header so it promises both outputs are left as they were without a chat server. On the 1 path, they become null and 0 when there are no rooms or no memory for them.

To pin this in the test, I start rooms at a sentinel pointer, reinterpret_cast from 0x1, instead of null. The count already starts at -1. After the call I expect the same sentinel, with a message saying it must not be written without a chat server, and I expect count to still be -1. The sentinel is never dereferenced or freed, so it is harmless. I still need to check the implementation's early return to confirm it really skips both writes.